Picking for editing with the text edit window open, clicking where there is no text and then pressing Enter, does not have a pinned-down outcome. It is unclear whether the user gets any feedback, or whether the edit window reappears inside the host's window. The wanted behaviour is that the user sees the Persian message "متني انتخاب نشد". The edit window should then come back, visible and showing its edit caption, ready for the next pick. This path needs a user-level test so that it stays right.

The user-path suite already has `TheEditWindowEditsAPickedTextInPlace`, which opens the text edit window by clicking `surface().Button18`. It then scans `QApplication::allWidgets()` for a `TFarsiCad` inside `ASSERT_TRUE(RunUntil(...))` until one is visible. That covers the successful edit. Nothing covers the empty pick: the user clicks the view where nothing is and presses Return. In that case the editor has nothing to load into its memo. The product should say so in Persian and hand the window back instead of leaving it hidden. Whatever other files need to change for that still needs a look. This file has to pin it down.

A second test needs the same opening sequence, so I am moving it into a fixture member, `OpenEditWindow()`. gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot assert. Instead it runs `RunUntil` and returns the editor only if it is non-null and visible, otherwise nullptr. Each caller then does `ASSERT_NE(editor, nullptr)`. I re-check visibility after `RunUntil` rather than trusting its return value, so a timeout gives null and not a half-found hidden widget. Keeping the comment about the window showing inside the host's window matches how the tool windows behave. A helper that asserts through `ASSERT_NO_FATAL_FAILURE` with an out-parameter is also possible, but returning the pointer reads better at the call sites.

The new test, `AnEmptyPickForEditingIsToldAndTheEditWindowComesBack`, opens the editor and queues a user answer: a click at `OnScreen(20, 180)`, where no entity lies, then Return on the drawing window. It also expects to read a message with `user->ReadMessage()` and then triggers the edit through `RunCommand(editor->ui().Button2)`. It asserts that exactly one message arrived, so a duplicate or missing prompt both fail, and that its text is "متني انتخاب نشد" exactly. It also checks that the editor becomes visible again, waiting with `RunUntil` because the window may reappear asynchronously. Finally, `Button2` must be back to `EditCaption`, so the window is not left in a half-edited caption state.

The click point is an edge case. It has to be clearly away from the survey points and texts in the fixture drawing, or the pick would take something and the test would go down the successful path. The corner at (20, 180) is meant to be empty, and this is worth confirming against the fixture's layout. Also, the count check uses `ASSERT_EQ`, so indexing `messages[0]` never runs on an empty list.

While here, I am tidying `UndoTakesBackWholeCommandsAndRedoBringsThemAgain`. It calls `OfType(changed, "TEXT")` twice and indexes the second temporary. Holding the result in a local `replaced` and asserting its size before indexing reads clearer and does the filtering once. Behaviour is unchanged.

The existing edit test should keep passing with the helper in place of the inline loop. Its assertions on captions, the memo text and the saved TEXT position stay as they are. The new test is what drives any product change needed for the empty pick.